When a right-to-left line is finished, a mark that belongs to a multi-code-point glyph gets moved away from that glyph. For example, a single glyph mapping to vav plus holam loses its holam to a neighbouring letter. The mark should stay with its own glyph so that Hebrew text comes out correctly, whether it was drawn in visual or in logical order.

Today attach() sets attached to 1 for every zero-width char it emits. That covers both a nonspacing mark drawn as its own glyph, where g.kind is Kind::kFirst, and a further code point of the glyph before. attach_marks_by_place then treats any char for which is_mark is true as free-floating and reassigns it to whichever letter sits at its drawn place. For a mark that is only the second code point of one glyph, such as the holam in "וֹ", this is wrong: its place is the glyph's own pen position, and in a right-to-left line that can belong to the neighbour.

I want to tell the two cases apart. TextChar::attached gets the value 2 for a further code point of the same glyph, and attach_marks_by_place places a mark by position only when attached != 2. When it rebuilds the order, it sets attached to 1 only where it was 0, so a 2 is never overwritten. The existing extractor tests that expect 1 for ligature and merged-glyph continuations need to expect 2. Any other code that tests attached == 1 probably needs a look as well. The new fixtures should pin both drawing orders to "שלוֹם".